The options dialog has no way to set alarm limits on the readings. Users who watch a measurement want to enter a low limit and a high limit in the readings' unit, and either may be left empty to mean no limit. The values should be typed as plain numbers with a dot as the decimal separator whatever the system locale, so that they read back the same way. They should show the current limits when the dialog opens, and be kept across restarts with the other options. The MQTT fields stay below them.

Today the options dialog lays out its grid as a run of label-and-widget rows after the language row. Skip-repeat sits at row + 2 and reconnect at row + 3. The MQTT broker URL follows at row + 4 and the meter name at row + 5, and both span two columns. There is nowhere to enter a limit. The widget side is gaining a limit alarm with low and high values that may each be absent, and these are stored as LowLimit and HighLimit settings. The widget fills the dialog with limitText and reads it back with limitValue, which parses with QLocale::c() and accepts only finite numbers. So the dialog has to provide two public line edits, leLowLimit and leHighLimit, that the widget can fill and read.

I'll add a small helper next to named() that builds a named QLineEdit with a QDoubleValidator parented to the edit. I'll set the validator's locale to QLocale::c() so the dialog matches the parser. Otherwise on a comma-decimal system the validator could accept "5,03", which limitValue would then quietly drop. An empty field is still allowed through, and that is what "no limit" needs. A spin box would suggest itself from the existing spinBox helper, but it cannot express "empty", and it forces a fixed range and number of decimals. A free line edit with a validator fits better.

The two limit rows go right after reconnect, at row + 4 and row + 5, in one column like the checkboxes. The MQTT URL and meter name rows move down to row + 6 and row + 7 with their spans unchanged. Because the dialog grows, the layout test that fits the window and its docks on screen probably needs its height checked again. The settings tests should pin down that dotted and exponent values round-trip, and that "5,03" or text are read as no limit.